Our INI reader and writer needs a firm contract for a group that appears in more than one place in a file, and for copies of a parsed file. Today nothing pins this down. Both places should read as one group, with the later line of a key winning. A change should land on that line, and new keys should go to the group's last place, after its comments and before its blank lines, in the order they were added. A copy must keep its own lines. Large save files with thousands of groups must still read, change and grow correctly.

The existing CoreIni tests cover rewrites that keep untouched lines and unknown groups byte for byte. They also check that writing a parsed file again does not make it grow. They never use a group header that repeats, such as [a] appearing, then [b], then [a] again. Hand-edited save files can have that. Without a test, the rules for which line a read takes and where a write lands are unstated. I need to check how FileConfig indexes its lines per group. If a copy of the object shares line storage or cached positions with the original, writing to the copy could change the original. I want a test to rule that out.

The rules I'm settling on follow the reading order. Both places make one group. For a key that appears in both places, the later line counts, but a key found only in the earlier place is still visible. So reading k gives 3 and reading j gives 2. Writing an existing key replaces the line that counts, so k=4 goes into the second [a] and j=5 stays in the first. A new key goes to the group's last place. It goes after any trailing comment, so the comment stays with what it describes, and before the blank lines that separate it from the next header. Keys appear in the order they were written. Writing to a group with no keys yet, like [c] at the end, appends right under its header. The file without a header counts as a group named "". Reading [b]'s own k must not pick up [a]'s k.

For copies, I take a copy before any writes, check that its text still equals the input after the original is changed, and then write into a copy of that copy. Reparsing the result must give back the same text, so the rewrite stays stable.

Scale matters as well. Callers walk many groups one after another: the save-file code probably reads money and VIP points, then visits each machine's group for its totals. So the test builds 3000 groups of five keys each. In turn it reads k4, changes k0 and adds a key to each group, then compares the whole output. If a write leaves another group's stored line positions stale, the output will come out wrong.